When the disk fills up while someone logs in, the session file can end up holding only the start of that login's line. The next login's line is then written straight after that fragment, so both lines are garbled and that client's session can no longer be found. A login that cannot be recorded should leave the session file exactly as it was, and the client should get the usual "server unstable" message. Once space is available again, a later login and reload should work normally. This matters because one full-disk moment should not corrupt sessions for later users.

Today store_session_line builds the line "ipaddress=…:cookieid=…:time=…" and opens the session file for appending through append_to_sessions. It writes the line, then syncs and closes. If opening fails, or if sync or close fails, it calls fail_request. The flaw is in the write itself: on a full disk, an append can land partway. The failure is reported, but the fragment stays in the file, and the next login's line is glued onto it.

I could try to undo a failed append by truncating back to the old length. But that is another write-side operation, which can itself fail on a sick disk, and it leaves a window where the fragment is visible. I would rather build the whole new content aside and move it over the file. That means reading the existing lines with a TextReader (open_sessions) and copying them into a platform::AtomicFile that targets paths::kSessions through paths::kSessionsWork. The new line goes last, then commit. If commit fails, the real file is never touched and fail_request reports the problem as before. The cost is that every login rewrites the whole session file. I accept that in exchange for all-or-nothing behaviour, and I say so in a comment.

A few cases need a look. Lines are read in chunks of kSessionLineSize, so I need to check whether read_line and out().write keep line endings intact, including when a line is longer than the buffer. If the session file does not exist yet, open_sessions must still work. I should also confirm that AtomicFile cleans up the work file when commit fails, so no leftover is picked up later.

The test simulates a full disk on non-Windows systems. It lowers RLIMIT_FSIZE to the current session file size plus 12 bytes, which is room for only "ipaddress=12". It also ignores SIGXFSZ, so a write that goes past the limit fails instead of killing the process. Under that limit, a login must reply with 伝言板サーバーが不安定になっています。 and leave sessions() byte-identical. After the limit is lifted, a fresh login followed by wbk_reload.cgi must return the main page. On Windows the test is skipped.